The hierarchy trace panel's title names the current design, so a cell name as long as a name can be (79 characters) makes the title, and with it the whole panel, wider than the screen. The designer then cannot see or reach all of it. The panel should stay on the screen for names this long, both when first shown and after another design is loaded. The title should still show the beginning and end of the name.

Today the trace dialog's title label, "trace_label", is built from the loaded design's name. It reads "Hierarchy Path in" plus the name when the panel is first shown, and after a load it probably takes the "--- Hierarchy Path in … ---" form. The label grows with the name, and the shell grows with the label, so a long enough name pushes the panel past the screen's edge. The same problem shows up in the message, yes/no and prompt dialogs and in the dag and cell dialogs. I want one approach for all of them: shorten any text too wide for the screen by leaving out its middle and putting "..." in its place, so that both ends stay readable. Lists need no shortening because they can hold names whole and scroll. The title is a single line, so it should be shortened the same way and not wrapped. That also keeps the title format recognisable.

The test should use two 79-character names, one per design. It should check the title when the panel first appears and again after a second load, since the load rebuilds the title and must shorten it again. For each state it should pin the expected head and tail of the title and the presence of "...". It should also check, through harness::on_screen, that the shell lies on the screen, and print where it fails when it does not.